Scanning a book at the desk feels slow, and the delay grows when a scan matches several copies. Each lookup, loan, return and undo sends more statements to the database than it needs. Looking a book up costs one extra query per matching copy just to learn whether it is withdrawn. Lending also has to search the book's open loans afterwards to learn which loan it just opened. Please make each desk step use as few round trips as possible. The results must not change: the same books, the same withdrawn flags, the same loan keys, and the same refusal when the book changed underneath.

Right now findBooks runs one select on ksiazki, keeps the exact inventory-number matches if there are any, and then calls bookIsWithdrawn for every remaining book. Each of those calls goes through Withdrawals::isWithdrawn with the book id, so it is another statement. lend calls Loans::claimBook, then markBook, then openLoan, and then runs openLoanIds to pick the last open loan as done.loanId. takeBack and both branches of undo follow the same pattern: a claim, and then a separate markBook. Every desk action therefore costs at least one statement more than the work needs, and a lookup costs one more per copy.

I can fold the withdrawn flag into the lookup itself. The select on ksiazki already reads the book's row, so I add Withdrawals::withdrawnColumn to the column list and turn the value into a flag with Withdrawals::isWithdrawn applied to the query value. I need to confirm that the column constant and an isWithdrawn overload taking a QVariant exist in Withdrawals, and add them if they don't. I considered a second query with an IN list to batch the per-copy checks. Reading the column from the row we already fetch is simpler and costs nothing extra. With the flag read up front, the exact-match filter just returns its list, and bookIsWithdrawn goes away. I still have to check whether anything else calls it, and remove its declaration.

For the writes, the claim update already touches the row, only writing wypoz back to itself. Loans gets claimAndMarkBook, which writes wypoz and wypozyczyl in that same update. It keeps claimBook's condition through a shared claimCondition, so a withdrawn book or a changed borrower still matches nothing. It also keeps the same handling of the concurrent-update error, so it returns false having changed nothing. The values it writes come from bookMarkValues, which markBook uses too, so the two paths cannot drift apart. openLoan changes to return the new loan's key. That makes the openLoanIds search in lend unnecessary, and it is more direct than guessing that the last open loan is ours.

The order of steps matters in a few places. In takeBack, openLoanIds still runs after the book is marked. It reads wypozyczenia, not the book's columns, so the closed-loan list it records does not change. In undo of a loan, the book is now marked back on the shelf before the loan row is deleted. If that delete matches no open loan, we return false without committing. I am relying on Transaction to roll back when it is destroyed uncommitted, so the early mark is undone; I'll note that in a comment. In undo of a return, the book is re-marked to done.book.borrower in the claiming statement itself, before the loans are reopened, which is the same outcome as before.

Other code may also construct Book or call openLoan and ignore its old void result. The signature change should compile cleanly for those callers, but I should look at them. It is also worth checking that openLoan obtains the key reliably on this engine.

Tests should pin down several things. findBooks must report withdrawn correctly both for a single exact match and for several copies. done.loanId after lend must equal the key of the loan row actually opened. A claim against a book that was meanwhile lent, returned or withdrawn must fail and leave wypoz and wypozyczyl untouched. An undo of a loan whose book has since been returned must return false and leave the book's mark as it was.